The board window rebuilds and re-sets the graphic LCD's dot image on every refresh, even when the simulator's output carries no picture change, such as a state or UART line. Redrawing should happen only when the picture actually changed, so busy output does not waste work repainting identical dots.

Today onSimOutput splits simPending_ into lines and ORs each result of state_.apply into changed. refresh() then calls drawDots() whenever state_.gfxWidth is above zero. drawDots builds an image, wraps it in a QPixmap, and hands it to gfx_ every time, whatever kind of line arrived. Only "pix " and "gfx " lines alter the dots, so most of that work is repeated for nothing. My plan is a dotsStale_ member that starts false. onSimOutput sets it when apply succeeds on a line with one of those prefixes, and drawDots clears it at its end. I would rather mark staleness at the point where each line is read than compare the image against the last one drawn, because building the image for that comparison is the very cost I want to avoid.

refresh() keeps its gfxWidth check and also requires the flag. One edge case needs care. If refresh() is ever called for another reason, for example after a reset or a resize, and the dots must be repainted then, those callers probably have to set the flag too, and I still need to check them. A test should confirm that a "pix " line triggers a redraw and that a lone "state " line does not.